When the music server cannot write its library index, for example because the disk is full or the directory is read-only, nothing tells the operator. The scan summary on stderr looks normal. The failure should appear in that summary, the server should say it will retry, and other library problems should also reach stderr so they can be diagnosed.

Today the walker callback in main prints a single stderr line per scan. The line gives the folder list, the tracks indexed, the files left out, the files reread and the elapsed seconds. If writing the index fails, the summary gives no sign of it, so an operator can believe the index is up to date when it is not. I'm having the library side record the write failure in ScanFigures as writeError and retry on a fixed interval, MusicLibrary::RetrySeconds. I also give MusicLibrary a report callback so it can send other messages itself, and here I point that at stderr with the same "muzyka-server:" prefix.

In main, I append a suffix to the existing summary only when writeError is non-empty. The suffix says the index could not be written, gives the reason and the retry interval. This keeps one line per scan and does not add a separate message that could be missed. The report callback has to be set before StartWalker, so that messages from the first scan are not lost. The demo branch is left untouched.

A test should check two cases. With a forced write failure, the summary line ends with the reason and the retry interval. With an empty writeError, the line stays exactly as it was.